The screen-walk readability test under the X server rasterises every frame it plays, even though only the frames it actually looks at get pictured and checked. That wastes time in the test run. The walk should draw only the frames it inspects and let the rest pass through the device undrawn. Captures must still show exactly what the player sees.

Today the tour fixture builds its ScreenPictures in SetUp, and AfterLook takes a picture of each state it visits. Every frame between looks still goes through GLDevice::DrawIndexedPrimitive and gets drawn, and nobody ever looks at most of them. The device is getting a switch that makes DrawIndexedPrimitive return right after the headless bookkeeping. The switch is set through platform::seam::SkipDrawing and read through IsDrawingSkipped. ScreenPictures::Take reports a fault if it is handed an undrawn frame, so a wrongly timed switch shows up as a fault and not as a blank or stale picture. I want the tour to start undrawn in SetUp and turn drawing on in OnLook, before the looked-at frame is played. AfterLook then takes the picture and turns drawing off again.

I'm tying the switch to the walk's own look hooks instead of trying to predict frames by timing, because OnLook and AfterLook already bracket exactly the frame that gets pictured. The switch is a single static flag, so it would otherwise leak into the next test. TearDown has to clear it before calling ScreenWalk::TearDown, and that also covers a test that fails partway through a look. The check in Take pins down the ordering: if drawing were still off when AfterLook runs, the expectation of no faults would fail.